A question asked over a window, such as receiving's "Are you sure you want to exit without saving?" over a Receiving Stock Entry that is as tall as the usable screen area, does not reliably open centred over that window. It should sit centred over the window's frame as the window manager actually drew it, title bar included. That should hold every time the question is asked, and again after the entry has been closed and reopened. A question that lands off-centre looks careless and can make it unclear which window it belongs to.

When `place` lays out a window that has an owner, it passes `owner->frameGeometry()` to `placeForShowing` as the rectangle to centre within. That is the program's own record of the owner's frame. Some window managers report what they put around a window only a little after it shows. Until they do, Qt's record probably holds the bare client rectangle, or a frame that is out of date. So the centring is done against a rectangle that can be shifted or shorter by the title bar. The error is easiest to see with a modal entry as tall as the area, because then the owner's real frame and the recorded one differ most visibly.

I could wait for the frame before placing, or add the guessed margins from `frameMarginsOf(owner)` to the recorded geometry. Waiting would stall every prompt. A guess is still a guess. The window system already says where a framed window lies, through `frameNow` and `placeOnScreen`, and the tests measure with exactly those. So I will add `frameOnScreen` in the window-system code and declare it in its header. If the window is visible, has a handle and has a reported frame whose top is greater than zero, it builds the rectangle from `placeOnScreen` plus that frame. Otherwise it falls back to `frameGeometry()`. `place` then uses it for the owner.

The fallback covers several cases. An owner that is hidden or has no native handle still gets the old behaviour. So does an owner whose frame has not been reported yet, because a top margin of zero means "not framed yet", the same test the `framed` helper in the tests uses. If `placeOnScreen` cannot answer, the recorded frame is used as well. With no owner, the area is still passed as before, so unowned windows are unaffected.

The placement test file holds `framed`, `closeAsTheUserDoes` and `realFrame` in an anonymous namespace. The new test needs them, and other window tests probably will too. So I will move them into a shared `testsupport` header under the test support directory. I will add `shown` there to format a rectangle as "x,y wxh" for failure messages. The test file then pulls them in with using-declarations. The file's opening comment should also say that a question is centred over its window.

The test makes a modal dialog with `newWindow(true, false, true)`, titles it like the receiving entry, and resizes it to 900 by 2000 so it is as tall as the area. Over two openings, and four showings per opening, it calls `app::Prompt::message` with the question icon and Yes/No buttons, owned by the entry. Because that call blocks, a zero-delay `QTimer::singleShot` finds the active modal `QMessageBox`. It waits until the box is framed, measures both real frames, and clicks No. If framing fails, the rectangles stay invalid and the check reports that with the positions.

The test then checks that the two frame centres differ by at most one pixel on each axis. The one-pixel allowance is there because odd width or height differences leave a half pixel to round. Short waits between showings, and `closeAsTheUserDoes` between openings, give the window manager the time a user would. This pins down that the centring holds on the first showing, on repeated showings, and after the owner has been hidden and shown again.